When the USB-serial adapter behind the built-in COM interface is unplugged or drops off the bus while a camera is connected, the application has no idea what happened. A job that is running may hang until its receive timeout runs out, the session keeps looking connected, and once the device is back the user has to reconnect by hand. What I want is for a lost device to end the connection at once and tell the user. When the device comes back, and a "Reconnect" setting in the channel section allows it (on by default), the application should connect again by itself and warn the user if a different camera now answers.

Today the application object connects the camera through m_currentPort: it calls Connect and marks the engine connected when the result is 0. DisconnectCamera passes the pump function to the engine. Worker start-up, StopThreads and ShutDown start and stop only the elapsed-time watch and the worker thread. Nothing watches the serial device itself. A yanked adapter therefore shows up only as failed reads, and no path ever reconnects.

The watching belongs in a small guard object, clPortLinkGuard. It owns a device monitor fed by an IDeviceEventSource and a watch bound to the built-in clPortComm. It reports "lost" and "returned" through a host of two callbacks. Both callbacks run on the thread that noticed the change, so for a loss the guard first calls the engine's CancelReceiving, which ends the running job within one poll. After that it posts UM_PORT_LINK through the engine context, so the UI thread does the real work. I would rather not poll the port from the idle timer, because a udev event is immediate and names the device node. The event source is injectable through Environment::deviceSource, which lets tests feed fake removals and returns. When nothing is injected, MakeUdevTtySource is used.

The guard starts in StartWorkerThreads and stops first in both StopThreads and ShutDown, ahead of StopWatch. That way nothing can post to a window that is already gone. Only the built-in interface is watched, so ConnectCamera tells the guard it is connected only when m_selectedInterfaceIndex is 0. DisconnectCamera tells the guard first, which also clears any pending identity check. DiscoverInterfaces now passes GetBuiltInComPortReason too, so PortReasonLine can explain a failed reconnect. WriteDefaultSettings gains Reconnect=1.

HandlePortLost has to guard against stale news. If the engine is no longer connected, or the built-in port does not report LinkLost, the event belongs to an earlier connection, and I return an empty string so the frame can restart its idle timer. Otherwise I disconnect, tell the guard whether to wait for a return (based on ReconnectEnabled), and log MSG_PORT_LOST with the device path. HandlePortReturned returns -1 when it does nothing at all: the engine is already connected, Reconnect is 0, another interface is selected, or there is no current port. When it does try, it sets identity.devicePath to the reported device, because the node may come back under another name. A freshly plugged node may not have its group yet, or a modem manager may be probing it. So a failure abandons the connect, logs the Connect result together with the reason, and returns the nonzero code. The frame then retries with a timer, up to kReconnectTries - 1 times.

Resending the user's commands after a reconnect would be wrong. I only remember the old model, version and serial, clear the identity, and submit "sta". When the job closes the wait dialog, CheckReconnectedIdentity compares the two. It warns only when both sides are non-empty and differ, so a camera that answers nothing raises no false alarm.

Tests with a fake event source should pin down several things. A loss while connected closes the connection and logs the message. A loss with Reconnect=0 stays closed even after a return. A return reconnects only for interface 0. A failed reconnect returns the nonzero code without marking the engine connected. The identity check fires only on a real mismatch and only once. StopPortLink runs before the window is torn down.